Tiles on the title detail screen are created bare and only afterwards told who handles their taps and which quality variant they stand for. For a while after creation a tile has no delegate and no rate, and nothing stops either from being replaced later on. We want a tile to get its tap delegate and its quality variant, or none for tabs and play modes, at the moment it is made, and to keep them for its whole life. Then a tile can never exist half set up, and its rate cannot change under it.

At present LMQCustomAngleView::create takes only a frame. LMQDetailLayout::makeTab builds the tile, sets its tag, and then calls setDelegate with m_delegates.tiles. In buildVodLayout, both the strip tiles from makeStripTile and the tabs from makeTab get setShowRatesM(rate) only after they come back. Between creation and those calls the tile has no delegate and no rate. The public setters also let anything replace either one later. m_showRatesM is an ordinary mutable member.

I am going to make both values constructor arguments. create and the protected constructor will take a weak delegate and a shared rate. The constructor's initializer list will fill m_delegate and m_showRatesM, and m_showRatesM becomes const. setDelegate, delegate(), and setShowRatesM go away, but showRatesM() stays as the read accessor. I could instead keep the setters and just call them inside makeTab. That would still allow reassignment and would still leave a window where the tile is unconfigured, so it fixes nothing. Threading the values through construction is the only way the const member means anything.

In the layout, makeTab and makeStripTile each gain a rate parameter. In the header it defaults to nullptr, because tabs and play-mode tiles have no quality variant and their callers should not need to change. makeTab passes m_delegates.tiles and the moved rate straight into create. makeStripTile forwards its rate to makeTab. The two rate loops in buildVodLayout pass `rate` in directly instead of setting it afterwards. Everything they do after that stays the same: background image, setData, button text, and colours. In fitDescription I will pull designScale() into a local `s`, matching how the rest of the file reads it. Other places that build objects with a delegate are worth the same treatment while I am here. The VOD list view and its cell can take the delegate at create. The detail controller can take its source and request model at construction, and it falls back to LMQShowDetailModel::create() when no model is passed.

Any other callers of LMQCustomAngleView::create or setDelegate need a look, because they will stop compiling. That is useful: the compiler lists every site for me. Passing a null rate has to stay valid, since showRatesM() on tabs should still return empty. An empty weak_ptr has to keep meaning that a tap does nothing.

The tile test helper addTile needs an optional delegate argument that it passes to create, along with nullptr for the rate. The tap test currently taps a tile, then sets the delegate, then taps again. That sequence is no longer possible. I will split it into two tiles. The first has no delegate and checks that a tap does nothing. The second, at a different x so the taps don't overlap, is built with the TileTapRecorder, and its tap must record its tag exactly once. A layout-level check that each rate tile's showRatesM() matches the rate at its index would also be worthwhile.